Saving the last data file name is destructive when the name holds a line end. The stored FileName is blanked, so a name the settings file cannot hold wipes out the good name saved before. The call should fail, report false, and leave the old name alone.

Today WriteLastDataFileName asks TIniFile::CanStore whether the name is storable. If it is not, the function still writes an empty FileName under Name and returns false. So after a failed call the key reads back as "", and the previous name is gone. The header comment describes this: "written empty, and false returned". I think that is the wrong trade. The caller already learns of the failure, since the close of the data window reports it, so erasing the old value gains nothing and loses the last good file name.

The simpler fix is to pass the name straight to ini.WriteString and return its result. That probably works because WriteString itself refuses a value it cannot hold and writes nothing, which I still need to confirm in TIniFile. With that, the separate CanStore check is redundant. The header comment should say false is returned and nothing is written. In the settings test, the expectation that "/a\r.dan" leaves FileName empty, and the rewrite that followed it, no longer hold and must go. The remaining check, that a blocked write keeps the old file byte for byte, still applies.